While an assistant reply is streaming, clicks in the history popover are unreliable. Clicking a past conversation to switch to it, or clicking its delete button, often does nothing. The model switcher has the same problem. The list keeps refreshing as the reply arrives, and a press that lands just before a refresh loses its release. Rows in both popovers should take clicks while a reply streams, just as they do when nothing is happening. Rows should also keep their place and keep showing up-to-date titles, times and message counts. This matters because the popovers are most useful while waiting on a reply.

HistoryPopover::rebuild currently pulls every item out of the body layout and hides and deleteLaters each row widget. It then builds a fresh Row for every conversation in the store. The constructor reads the title, the relative time and the message count once, and from them sets the accessible name and description. The comment there notes that a row can be rebuilt from its own click, which is why deletion is deferred. The popover probably rebuilds whenever the chat store changes, and during a streaming reply that happens on every frame. So the widget under the cursor gets replaced between mouse press and release, and the new widget never sees a matching press. That is the lost click.

The fix is to keep the Row widgets alive across rebuilds. A Row should be identified only by its session id, and the displayed state should move into a setSession method that takes the conversation, whether it is active, whether it is deletable, and the current time. setSession works out the detail string and returns early if title, detail, active and deletable are all unchanged. Otherwise it stores them, refreshes the accessible name and description, sets the delete button's visibility from hover and deletability, and calls update. Skipping unchanged state matters, because most frames only touch the active conversation's count or time. m_active needs a default now that the constructor no longer sets it.

In rebuild I keep the current rows in a member list, m_rows, which needs declaring in the header. At the start of each rebuild I index those rows by session id in a QHash. For each conversation in the store I take the matching row from the hash or create a new one, then apply setSession. Rows left over belong to deleted conversations. I remove those from the layout, hide them and deleteLater them, not delete them outright, since the delete click comes from inside that row's own button handler. If the new order differs from m_rows I remove the kept rows and reinsert them by index. Otherwise the layout is left alone, so an ordinary streaming frame causes no relayout. refit stays at the end.

I could diff only by position, but a reply that moves a conversation to the top would then hand a different conversation to the widget under the cursor. Keying by id keeps the widget under the pointer tied to its conversation. The model switcher needs the same treatment, with headings and the empty label keyed as well.

Edge cases: the deletable flag flips when the count crosses one session, so every row has to re-evaluate it and hide its bin if needed. Hover state lives in the row and survives the rebuild, which is the point of the change. A new conversation gets a new row, and the reorder branch places it. The relative time changes as `now` advances, so the detail comparison has to be string-based, as it is.

A test should start a long streaming reply with pauses between pieces, then open the history popover. It should press and release on a non-active row while chunks keep arriving, and check that the active session switches. A second data row should do the same in the model switcher and check that the chosen model is selected. The test can also check that the row's accessible name is still the conversation title after streaming updates.